When I pick an existing file in the Write Text dialog's Browse file dialog, the file dialog already asks whether to overwrite it. Pressing OK then asks "Файл уже существует. Переписать ?" a second time. The user should be asked about overwriting once, and OK should then write the report.

Today the report check in OK runs on whatever name is in FilenameEdit1. That check shows "Файл уже существует. Переписать ?" for any file that already exists. It does not know that the name came from the save dialog, which has already asked. So the prompt comes twice. The fix is to remember the name the file dialog returned and pass it to the validation, probably through ValidateReportRequest. The check then skips the overwrite question only while the name still matches that one. I don't want to drop the check entirely. A name the user types by hand must still be confirmed, and so must one edited after browsing.

The dialog test writes old.htm and scripts NextSaveFileName to return it. It clicks BrowseBtn, checks that the edit field holds the path, and presses OK. It then expects the dialog to be Accepted, no overwrite text among ui.Texts(), and a file that now starts with "<!DOCTYPE". That proves the HTML report was actually written.